The usage text printed by PrintUsage has one line that runs far past the width of the rest of the help, because the sentence about interruption is joined to the end of the multiple-inputs sentence. It looks broken in a terminal. The help should wrap evenly like the surrounding lines.

PrintUsage builds its help from adjacent string literals, each ending in "\n", and keeps every line to about the same width. One literal breaks this. It holds the end of the sentence saying that the status is that of the first input that failed, and it runs straight on into "Interrupted (Ctrl-C, SIGTERM, SIGHUP, a closed pipe), it removes". That makes one printed line roughly twice as long as its neighbours. It probably happened when the interruption sentence was appended without rewrapping.

I'll rewrap this part by hand. The first-input sentence ends its own line, and the interruption text is split over two lines of the usual width. The wording stays exactly the same. Nothing in this part uses a format specifier, so the kTool, kMaxBlock and kMaxParallelRenders arguments still match. If a test compares the help output, it needs updating to the new breaks. A useful extra test would check that no help line exceeds the width the other lines keep to.